At start-up the program checks whether any installed font covers the designed Chinese texts, and warns once on standard error if none does. On a Debian system with Noto CJK, this check opens every CJK family's font file and keeps it mapped for the whole run. That costs tens of megabytes of resident memory and noticeable start-up time. The check should answer the same question without opening font files. Separately, the designed 9 pt CJK monospace font is set for the whole application. As a result, standard dialogs such as file, message and print look like terminals and cut their columns. They should keep the desktop's font, while the designed windows keep the designed one.

Today families_covering takes the fonts that QFontDatabase lists for SimplifiedChinese, or every family if that list is empty. For each one it builds a QFont with NoFontMerging, constructs a QFontMetrics and asks inFontUcs4 for every character. Each such query makes Qt load the face, so FreeType maps the file, and Qt keeps the face cached. With Noto CJK installed, that means several large .ttc files stay resident for the program's life just to answer a yes-or-no question.

Fontconfig already stores each font's character set in its cache. I can build an FcCharSet from the text's UCS-4 code points, put it in a pattern under FC_CHARSET, and call FcFontList with an object set that asks only for FC_FAMILY. This uses the default configuration, which is the same one Qt uses on Linux, and it reads only the cache. I collect the distinct family names and sort them so the result is stable. The pattern takes its own reference to the charset, so I can destroy mine right after adding it. FcFontList may return null, and the loop and cleanup must handle that. I considered asking QFontDatabase for writing systems alone, but that is too coarse: a font can claim Chinese and still lack a particular glyph. The charset match is exact and opens no font file. QFontDatabase and QFontMetrics are no longer needed here, and neither is the algorithm header.

The font part lives elsewhere. main currently calls QApplication::setFont with 宋体 at 9 pt, and every dialog inherits that. I will drop the application font and let the designed windows set the font on themselves. The substitution table moves into this file as substitute_designed_fonts, so tests can set up the same mapping the program does. main then calls that function instead of its local copy. I still need to check that every designed window, its menu bar and its menus actually set the font themselves.

Tests should pin down several things. The first test case should read /proc/self/maps before and after missing_cjk_font_warning and find no new font files mapped; it has to run first, before anything else makes Qt open a font. Coverage cases should include plain Latin text, one Chinese character, mixed text, and an unassigned code point that no font covers. A dialog test should set a desktop font and check that the main window's controls and menus keep the 9 pt designed font, while message, file and print dialogs show the desktop font.